The periodic table's mode is a plain int, with three named int constants for add, branch and edit. Any integer can be stored or compared, and it mixes easily with the editor-mode ints passed to the window. The mode should be a distinct typed value so misuse fails to compile.

Today TPeriodicTable keeps tablemode_ as an int defaulting to addmode, and the public tablemode() accessor returns int. openadd, openbranch, openeditor, chooseelement, done and runtool compare or assign it against addmode, branchmode and editmode. Nothing stops a caller comparing it with an unrelated integer, or with one of the window's editor-mode constants such as atomtoolmode. Those constants are passed right beside it in the same functions. I will replace the three constants with a scoped enum nested in the class. It keeps the underlying values 0, 1 and 2, and the comment records that. Scoping rules out implicit conversion. Nesting keeps the names local to the periodic table.

The .cpp has to switch every use to the qualified enumerators. runtool still maps add to tatomtoolmode::add and anything else to branch. The editor-mode arguments to seteditormode and closeeditor also appear to be moving to a scoped teditormode, so those calls change together. Any external caller of tablemode() still needs checking for int assumptions. Behaviour should not change, so a test should confirm that openadd, openbranch (branchable or not, including falling back from edit to add) and openeditor still leave the same mode.